The helper that measures how many bytes two positions share, capped at the maximum match length, lives privately in the match-finding code. The deflate/Huffman side needs the same measurement too. It should have one shared definition rather than a second copy, with its over-read contract documented.

Today common_length sits next to the hash-chain insert logic in another file. It compares 8 bytes at a time with unaligned memcpy loads, XORs them, and on the first difference adds the trailing-zero count divided by 8 to locate the mismatching byte. It clamps the result to kMaxMatch and returns kMaxMatch if no difference turns up within that many bytes. This file needs the same routine. Writing a second implementation would let the two drift apart. So I move the function here, just after the output limits, and remove it from its old home. The body stays unchanged, so results stay identical.

Both pointers can be read up to 8 bytes beyond the common part, so I state that contract in a comment. Callers probably already pad their buffers for this, but that still needs a look. The ctz-based count assumes little-endian loads, as it did before. The old file must now see this definition, probably through a shared header, and that needs checking too. A test should cover a mismatch at byte 0, one inside the first word, one at a word boundary, and identical runs longer than kMaxMatch returning exactly kMaxMatch.